Two places read a packet's conference index files to find the blocks where messages start: the repeated-bytes estimate and the import's marking of message starts. Each has its own copy of the rules for which records count, so the two can drift apart. They should share one definition.

`ForEachIndexedBlock` already walks the `*.NDX` files in the work directory. It skips names that `ConferenceOfIndexName` rejects and hands each in-range block, past the producer block, to `take` as a 0-based block. It is a template inside an anonymous namespace, so nothing outside this file can use it. The import's `MarkMessageStarts` repeats the same scan by hand. It takes the caller's `index_files`, reads into `im.read_buffer`, turns each record into an offset of (block − 1) × `kBlockSize`, and keeps only records with block ≥ 2 whose block lies within `im.packet_length`. I will make the helper a public function that takes a `std::function<void(int64_t)>` and declare it in the header. The header then needs `<functional>`.

A template in the header would avoid the indirect call. But it would put the body in the header, and the cost per record is small next to the file reads. `MarkMessageStarts` then reduces to a lambda that marks `block * kBlockSize`, so it no longer needs `index_files`. I still need to check that the helper's bounds match the old block ≥ 2 and end-of-file checks, and that it finds the same files as the caller's list. A test should show that a walk over interleaved conferences still reads each message whole. Records that point at the producer block or past the end of the file must mark nothing.